The seven two-choice channel settings (power, busy lock, bandwidth, scan add, reverse, PTT ID, compander) are described twice today: once by the VFO page and again by the channel table, each with its own copy of the option text keys. The document also carries a pair of named getter/setter wrappers per choice and per function setting. Adding or changing a choice means editing several places that can quietly disagree. I want one description of these choices that both pages share, with the pages showing and saving exactly what they do now, and the one-off document shortcuts gone.

Right now the VFO page keeps its own kChoices array of VfoChoiceField entries. Each entry holds the F1 and F2 list ids, two text keys, and member-function pointers into CVantorDoc such as GetPower/SetPower or GetFreqInversion/SetFreqInversion. Those wrappers each call GetChoice or SetChoice with one ChannelChoice value. The channel table page has a separate kChoiceColumns array that pairs each ChannelChoice with the same two text keys. So the list of seven choices, their order and their texts live in two places, and the document adds fourteen wrappers that only forward calls.

The cause is simply duplication that grew up page by page. The document already exposes GetChoice(r, choice) and SetChoice(r, choice, on), which work for any choice, so the member pointers buy nothing. I'll put one shared table, kChannelChoices of ChannelChoiceField, next to the ChannelChoice enum. Each entry gets the choice, its two text keys, and vfoLists, the pair of VFO list ids for F1 and F2. Both pages read from it. An alternative would be to keep the per-page tables and only swap the member pointers for ChannelChoice values, but that still leaves two copies of the texts and the order. Putting the VFO dialog ids in the shared entry couples it a little to the VFO page, but it keeps each choice described in a single row.

On the VFO side, VfoChoiceField::Id picked f1Id or f2Id by testing whether group.record equals ImageMap::kVfoA. I'd rather not hide that mapping in a comparison. Instead VfoGroup gets an explicit side, 0 for F1 and 1 for F2, and ChoiceId(field) returns field.vfoLists[side]. The kGroups entries give kVfoA side 0 and kVfoB side 1, which is the same mapping as before. LoadLists fills each list from field.texts and sets the index straight from m_doc.GetChoice. That is fine because GetChoice returns only 0 or 1, which replaces the old "? 1 : 0". OnChoiceChanged keeps its early return on a negative index and calls SetChoice, where any non-zero value sets the bit.

The channel table maps columns ColPower through ColCompander onto the table by offset, so the shared table's order must match the columns. A static_assert that the column span equals std::ssize(kChannelChoices) catches a count mismatch at compile time. It does not catch two entries being swapped, so the table's order needs to stay in the columns' order. The VFO page loads its lists in that same order, which matches what it did before. ChoiceTexts reads texts[0] and texts[1].

Once the wrappers are gone, every caller has to move to GetChoice/SetChoice or GetSetting/SetSetting with FunctionSettings::Field. The document tests are the obvious callers, and the remaining callers still need a check. One trap is beep: GetBeepOn returned 1 minus BeepOff, so an old expectation of beep-on 0 becomes BeepOff equal to 1. Expectations like that have to be flipped, not just renamed.

For tests, the existing bit test should keep pinning down that SetChoice(7, Power, 5) sets just the one bit, and that the mode and flags bytes come out exactly as before. I'd also like a check that each shared entry's vfoLists point at the expected F1 and F2 controls, and that the settings clamping results, now read through Field names, match the old values.